Stylesheet failures in the smart message renderer are written to the warning log with the sheet's name and the raw error text, exactly as they arrive. Both can carry text that does not belong in a log. The error from compiling or running a sheet may quote the message being rendered, and the name may have come from outside. Rejected, failed and skipped-as-failed-before sheets should still be logged so problems can be diagnosed, but only with parts that are safe to keep. The other smart and media logging is being held to the same rule.

Today compiledStyleSheet logs "stylesheet <name> rejected: <error>" in two places: when a cached compile has no style, and when a fresh compile fails. transform and the failed lambda in renderBatch log "failed: <error>". The skip path in renderBatch logs the name at debug level. Every one of these passes the name, and every warning also the error string, straight to qCWarning or qCDebug. The error comes from PLXSLTStylesheet::compile or from a transform, whether the worker path or style->transform, while the document is the user's message. So that text can probably echo the message. The name probably comes from the message or the server, so it is not a fixed, known word either.

I don't want to clean these four call sites one by one. I plan to route all the warnings through one logSheetFailure(name, verb, error), passing "rejected:" or "failed:" as the verb, so every path reduces the name and error the same way. The debug skip line has no error, so it only needs loggableSheetName(name). The stylesheet download code also logs sheet names through loggableSheetName, so the name helper probably belongs somewhere both can reach. I still need to check where it lives. What reaches callers does not change: the cache still stores the full error, failures still return an empty result or null style, and lasting failures are still remembered.

Edge cases are an empty error, a very long error, and a name that does not look like a sheet name at all. Tests should capture the logging output for a rejected sheet and a failing transform whose error contains the message text. They should check that the text is absent while the verb still appears, and that the remembered-failure debug line is still emitted for a repeated message.